Several path test files each carry their own copy of the same small helpers: reading the last DLL error, building rectangles and circles, snapshotting record bytes, and sweeping allocation failures. The copies drift and clutter the tests. The tests should share one definition of each helper.

In this file, `LastError` is a local helper that zero-initialises a `Y32ErrInfo`, fills it with `c32GetDLLErrInfo`, and returns it. The dash tests have the same function word for word, and so do the wrap tests, which also copy `Rect`, `Circle`, `Bytes` and a points-to-XY walker. The cut tests copy `Rect`, `Records` and `Bytes` as well. I am putting these into a shared support header that also holds what `support/path_fixture.h` gave us before. Each test file then includes that header in place of the fixture header and pulls names in with using-declarations.

For this file, the only changes are swapping the fixture include for the shared header and dropping the local `LastError` in favour of `using testing_support::LastError`. A using-declaration keeps every call site the same. I have to check three things. The shared version must still zero the struct before the call. The new header must still export `MakePath` and `PathTest`. Nothing local here, such as `XY` or `At`, may clash with a name the header now brings in. The existing error-checking tests are what pin this down, so they must still pass unchanged.